On container hosts the mount table can run to hundreds of kilobytes, because thousands of overlay mounts sit ahead of the real drives. Each refresh currently reads the whole table into a fresh, zero-filled buffer of up to 16 MiB, which is wasteful when it happens often. Reading should reuse memory between refreshes and still see the complete table every time. A short table read after a long one must never pick up leftover text from the earlier read, and drives listed at the very end must still be found.

Today `refreshMounts` calls `calls_.readAll(mountsFd_, 16u << 20)` and parses the string it gets back. On a busy host that is a large fresh allocation on every change, and `classify` also copies fsType, source and mount point for every entry, even the many that never become a drive. I plan to keep the text in a member buffer that only ever grows, up to 16 MiB, and read into it with `pread` from offset 0. Each call fills whatever space is left, and the buffer doubles from 64 KiB whenever it is full. Reading stops when a call returns 0, and hitting the cap fails with EFBIG. The parser then gets a `string_view` of just the bytes read this time. I prefer this to simply sizing `readAll` better, because the kernel hands mountinfo out roughly a page per call. I also move the copies in `classify` so they happen only once a key has been set.

The main risk is stale bytes. The buffer is larger than the current table whenever a shorter table follows a longer one, so parsing must be bounded by the length returned, never by the buffer's size. The other edge is a table that ends exactly where the buffer ends: the loop must grow the buffer and read once more to see the 0 rather than stop early.

The test should alternate tables of about 300 KB, tiny, about 64 KB and small, with drives placed last. For each one it checks the count of `driveRoots`. I remove the sr0/sr1 devices so that count covers only the root mount and the listed drives.